The test sources and some library sources are not laid out the way the project formatter would lay them out. Some lines run past the column limit. Several multi-statement lambdas are crammed onto one line. Some table entries are wrapped by hand in ways the formatter would undo, and trailing comments are aligned unevenly.

The result is that running the formatter produces large unrelated churn, and real changes get buried in whitespace noise. I want the affected files brought into the formatter's canonical layout, with no change in behaviour or test results.

The query tests are table-driven. `StateTable` walks a list of steps, each with a name, a lambda acting on a `TQuery`, and the expected state and position. `FailureMessages` pairs a name with a lambda that returns the caught error, plus the expected message text. Many of these lambdas were written inline on one line even when they hold two statements, such as `d.Edit(); d.Delete();` or `q->Open(); q->Post();`. Some entries, like the read-only field write and the parameter-marker open, are long enough to overflow the line. Other entries were split by hand after the name even though the name and lambda would fit together on one line once the formatter packs it differently. The `Step` struct in the `QueryLinks` test also has trailing comments padded with extra spaces.

The same pattern shows up in the other files touched alongside this one:
- the data link placement table;
- the SQL scan cases;
- the one-line accessor and `Insert`/`Append` bodies in `TDataSet`;
- the column list and boolean typing table in the fields test.

Each file needs the same treatment, so the whole set should be reformatted together rather than one file fixed in isolation.

I could keep the compact hand layout by fencing the tables off from the formatter, or by loosening the configuration so short multi-statement lambdas may stay on one line. I'd rather accept the formatter's output as it is. Excluded regions tend to spread and rot, and a configuration change would ripple through every other file in the project. Taking the canonical layout means the next person who runs the formatter gets no diff at all.

The result will look like this:
- Multi-statement lambdas break out into one statement per line.
- Where a nested `failure<...>` call with a long inner lambda does not fit, the inner lambda moves to its own continuation line.
- Entries whose name and lambda now fit together get joined onto a single line.
- The `Step` comments get normal two-space separation.

The care needed is to make sure nothing but whitespace moves. These aspects must stay unchanged:
- The message strings such as "Query1: Cannot perform this operation on a closed dataset" and "Field 'Keyyy' cannot be modified" must stay byte-for-byte identical, because the tests compare them exactly.
- The step names passed to `SCOPED_TRACE` must stay the same.
- The order of statements inside each lambda must not change. `q->Cancel()` has to stay outside the `failure` call and before it in the "required field empty at post" and "edit a read-only result" cases, because that ordering sets up the dataset state those cases rely on.
- The expected tuples (state, the two flags, record number) must keep their positions.
- In the `TDataSet` source, the wrapped `Delete` guard and the `forEachLink` call in `beginInsert` only gain line breaks. The conditions and the message text stay as they are.

No new test is needed, since behaviour is unchanged by design. What pins this down is the existing suite: the state table, the failure messages, the placement rules, the scan cases and the field typing should all pass exactly as before. A dry-run formatter check over these files should then report nothing.